When CreateTable or ModifyTable gets a field-info argument that is not a field specification array, the refusal comes after the connection's error flag has been cleared, so callers lose the earlier error state. Non-array input should be refused before anything is reset.

Right now DefineTable takes a SafeArray of records, and its comment says the array has already been checked. That means the callers, probably CreateTable and ModifyTable, do the array check themselves. The ordering of that check against clearing the error flag is decided separately at each call site, and it looks like the check runs after the flag is cleared. A bad argument then wipes out the previous error state.

I'll change DefineTable to take the raw Variant fieldInfo. It can then refuse a non-array first, before it touches the error flag, and both entry points get the same order. I prefer this to fixing the order in each caller because it puts the rule in one place. The callers need updating to pass the Variant unchanged and to drop their own checks. The definition in the schema workers also has to match the new signature. A test should set an error, call CreateTable and ModifyTable with a non-array such as an empty Variant or a string, and check that both calls fail and the earlier error flag is still set.